The script interpreter spends too much time on per-statement overhead in tight loops. Every executed statement goes through out-of-line calls. Some of those calls are to fetch the interpreter context, compute resume positions, skip the rest of a line, or read the if-chain state, and the control-flow commands make them on every loop pass. Every statement also copies its command name into the current-command buffer with a variable-length copy. Loop-heavy scripts should run faster. Behaviour must stay exactly the same: the same current-command name, the same jumps and resume positions, the same branch state.

Right now the interpreter keeps its `ScriptContext` as a file-local `ctx` in an anonymous namespace. Other code reaches it through an out-of-line `context()`. `positionAfterCurrent`, `resumeAt`, `skipRestOfLine` and `branchTakenHere` are also defined in this file as ordinary functions, so control-flow commands pay a call for each of them on every loop pass. Separately, `runStatement` calls `core::setCurrentCommandName(st.commandName)` for every own-command statement, and that copies a length-dependent number of bytes and writes a terminator.

For the first cost, I will give the context external linkage as `detail::scriptContext` and define it here. The existing `ctx` stays as a reference alias so the rest of the file is untouched. `context()` and the four helpers move inline into the header with the same bodies, so their results are the same. This covers `positionAfterCurrent`'s `statement + 2 < statementCount` test and the indexing of `branchTaken` by `callDepth`. Their definitions have to leave this file, or they would clash with the inline ones. For the second cost, I add a fixed-size path, `core::setShortCommandName`, which copies `kShortCommandName` bytes in one go. It only works if each statement holds a NUL-padded copy of its name. I fill that copy once in `compileSlot`, when the entry resolves, rather than building it at run time. A general small-string helper would still have to branch on length, so it would gain less.

The edge case is the bound. `shortName` is set only when the name's size is strictly less than `kShortCommandName`, so the padded array always ends with at least one NUL. Longer names fall back to `setCurrentCommandName`. `paddedName` starts zeroed, so copying only the name's bytes leaves the tail as padding. Statements with no entry keep `shortName` false. A test should pin down two things. First, `currentCommandName()` should match for names just under, exactly at, and over the padding size. Second, while-style loops should still resume and skip lines correctly.